Several test fixtures set the global debug level by hand and then put a fixed value back by hand. Some forget to restore it, and some restore 1 rather than what was there before. Any of this can leak into later tests. Every fixture should restore the exact prior level, even when a test fails part way.

This fixture sets vorn_debug_level to 3 at the end of SetUp and writes 1 back at the start of TearDown. That only works if the level was 1 to begin with. It also means every fixture repeats the same pattern. If an ASSERT in SetUp fails early, the order of the setup steps starts to matter, and there is a window where the level does not match what the test expects. I'll use a small RAII guard member instead, debug_level_guard level{3}. It remembers the current level when it is built and puts that value back when it is destroyed.

Members are built before SetUp runs and destroyed after TearDown, so the level holds for the whole test. I'll declare the guard after debug_log_capture. That way the verbose level is undone first, and the capture object is still alive at that point. The other fixtures should move to the same guard, including the scoped uses inside single tests. The simplest check is that the level after each test equals the level before it.